The catalog benchmark builds its own synthetic page of 100,000 records and carries its own line-counting and peak-RSS helpers. The comment on that page says it has the same shape as the page in the protocol benchmark so the figures can be compared side by side. Keeping two hand-written copies in step is fragile: if one generator drifts, the comparison quietly stops meaning anything. I want both benchmarks to run against one definition of the page, the record count, the tag and these measurement helpers, so their numbers stay comparable.

Right now this benchmark defines kRecords as 100'000 and kTag as "[127.0.0.1]". Page() is a lazily built static string: four header lines, then kRecords records whose fields are separated by \x01 and ended by \r, with values from a small linear congruential generator seeded with 12345. CountLinesWithMemchr counts \r bytes with memchr, and PeakRssMiB reads ru_maxrss from getrusage and divides by 1024. The comment says the page matches the protocol benchmark's page. That match holds only as long as two copies are edited together, and nothing checks that they are.

My plan is to move the generator and the two helpers into a shared header under the bench common directory and have this file use them. kRecords and kTag become aliases of the shared constants, because other code in this file probably uses those names. Page() stays as a thin wrapper over the shared SyntheticPage(), so no call site has to change. I'll pull the helpers in with using declarations rather than renaming their uses. The other option is to keep the local generator and have the protocol benchmark include this file, but that ties a protocol benchmark to catalog code. A neutral common header avoids that. The include uses a relative path ("../common/synthetic_page.h"), so the build's include paths need a check.

Other changes follow from this. The protocol benchmark should drop its own copy and include the same header. The shared header has to bring its own includes for memchr, getrusage and the string headers, and this file may then lose includes it no longer needs, which is worth a look. The page needs to come out byte-for-byte the same: same seed, same field order, same reserve. That way earlier figures stay valid. A useful check is that CountLinesWithMemchr on the shared page returns kPageRecords plus the header lines, the same count for both benchmarks.